The main window always lists whatever folder the process happens to be running in. So every test that opens it first has to change the process-wide working directory and then put it back afterwards, and a test that forgets leaks state into the next one. I want to hand the window the folder it should start in when it is shown. The tests should also stop using the deprecated `_qs` string literal and follow the headers to their new homes under `windows/` and `widgets/`.

Right now each test that opens the main window does the same thing first. `initTestCase` calls `QDir::setCurrent(m_folder.path())` on the temporary folder, then each test calls `Form1::slot().show()` with no arguments. The form fills `File1` from the working directory, and `startsIdleWithCaptionsAsWritten` relies on that when it expects exactly "A - one.mp3" and "b - two.mp3", with ".hidden.mp3" left out. The other suites repeat the pattern. The browsing test wraps it in a `showForm` helper, the move-window test resets to `QDir::tempPath()` in `cleanup`, and the help test keeps an `initTestCase` only for this. The working directory is global, so the order the suites and cases run in quietly matters.

The cause is that the form has no way to be told where to start. Its only input is ambient process state. Once `show` accepts a start folder, each test can pass `m_folder.path()` directly. `initTestCase` then only creates the three files and no longer changes any global state. The help suite's `initTestCase` and the move-window cleanup reset can go too.

I could keep changing the working directory but wrap it in a guard object that restores it. That leaves a real user of the window tied to wherever the program was launched from, and the tests still could not run in parallel safely. Passing the folder in is the honest interface. I will change every place in this file that calls `show()`: the captions test, the tab-order test, the `FCnv` options test and the hidden-window test. `sortedListsIgnoreCaseWhateverTheOrderOfArrival` builds standalone `SortedListBox` objects and needs no folder. The `FCnv` and tab-order tests do not care about the listing, but the form still has to open somewhere, and the known temporary folder is the obvious choice.

The headers have moved. `Form1.h` now comes from `windows/` and `TextBox.h` from `widgets/`, so the include lines change. This file calls `twipsSize` to check the fixed window size. Before, it probably reached that through the old `app/Form1.h`. I will include `widgets/Twips.h` explicitly rather than depend on a transitive include that may no longer hold.

While I am touching every literal line, I will replace `u"..."_qs` with `u"..."_s` and add `using namespace Qt::StringLiterals` at the top. `_qs` is the deprecated spelling, and the other suites are making the same switch, so the whole test tree stays consistent. The `items` initializer in the sorting test gets rewrapped now that the literals are shorter. The expected strings themselves do not change: "Arvelo", "MIRAVELL", " MIRA  VELL", " mira  vell", "miravell", and the ordering checks with "Alpha" first and "alpha" at index 1.

What the tests should pin down: showing the form with an explicit folder lists that folder's files sorted ignoring case, with the hidden file excluded, even though the working directory was never changed. Everything else must behave as before. That covers the captions, the size of 8175 by 6225 twips with minimum equal to maximum, the inactive timers at an interval of 100, the tab order, and `FCnv` following the check boxes on every call. The hidden-window test should still show that hiding the form does not end the program. I still need to check that any caller of `show()` outside the tests passes a sensible start folder, probably the launch directory.